The application window icon comes from a single large picture, which the window manager scales down for title bars, task bars and window switchers, where it looks blurry. The window manager should instead get icons drawn for those small sizes when they are installed. It should still fall back to the large picture when they are not.

Right now main sets the application icon from one file, programDir plus "icons/sorami.png". The comment I am writing describes that picture as 256 pixels and about a quarter of a MiB. Every small place the window manager shows the icon gets a downscale of it, which looks poor. QIcon can hold several pixmaps, each tagged with its size, and the whole set is handed to the window manager. So I will build one QIcon from files named sorami-16.png, sorami-32.png, sorami-48.png and sorami-64.png in the icons folder. Each file is added only if QFileInfo::exists finds it, so a partial install still works.

If none of the sized files is present, icon.isNull() is true, and then I add the old sorami.png so the behaviour matches today's. I am putting this in a small helper in the anonymous namespace that takes the folder path. I am not adding the large file alongside the small ones, because that would send its 256-pixel data on every launch. The sized PNGs themselves still have to be drawn and installed next to sorami.png, and packaging probably needs a look. A test should check that a folder with only some sizes yields exactly those sizes, and that an empty set falls back to sorami.png.